The librarian's file questions and dialogs, the last-used folder, the settings file path and the open-MIDI-ports-at-start switch all live in process-wide statics. Tests must set and reset that global state. Each main window should instead be given these at construction, so windows and tests stay independent.

Today LibrarianDialogs is reached through librarianDialogs(), which returns a test-installed pointer or a static real instance. setLibrarianDialogs swaps it. The last folder is a static QString in an anonymous namespace, so every dialog in the process shares it. MainWindow does the same for the settings file (settingsPathOverride) and for opening MIDI ports (setOpenMidiPortsAtStart). A test that forgets to reset any of these leaks into the next one. I'd rather have the window take a MainWindowOptions struct holding openMidiPortsAtStart, settingsFile and a LibrarianDialogs pointer. A null pointer means the window owns a real instance.

Once dialogs are per-instance, remember() and m_lastFolder become private members. Each LibrarianDialogs object then tracks its own folder, which is the honest scope. AutoloadDialog needs the dialogs passed in rather than fetched globally. Every librarianDialogs() call in MainWindow becomes m_dialogs. settingsFilePath turns into settingsFileIn(FileLocations), with the override coming from the options. I still need to check main and the tests for remaining uses of the removed setters. Tests should pin down that a supplied dialogs object receives the questions, and that an empty path from a dialog leaves the last folder unchanged.